In the person dialog, the OK and Cancel buttons are a fixed minimum of 96 pixels wide. In some languages a translated caption is too long for that width and runs into the button frame. Both buttons should grow together, and only as much as the caption needs.

In TForm_Person::buildControls, each of btn_Ok and btn_Cancel gets a 16-pixel font and then setMinimumWidth(96). That width fits the English captions, but a longer translation gets cramped. Relying on the style's size hint does not solve it. The hint reserves the style's whitespace only once for both sides together, so a long caption sized by it still touches the frame. I will use the shared helper WidthForCaption. It measures the text in the button's own font and adds the button margin plus the frame width on each side.

I have to measure after the font is enlarged, so this goes after the loop. I take the maximum of 96 and both caption widths, so the pair stays the same size and never gets narrower than today. The helper needs its declaration and the QStyle includes in the helpers file. This file needs <algorithm> for std::max over an initializer list. A test could build the dialog in each language and check that every caption's measured width fits inside its button.